The CLI tests spell out `std::vector<std::string>` everywhere a command line, an environment list or a list of logged calls is passed around. That covers helper signatures such as `InjectEverywhere` and `ExpectSyncedBeforeRenamed`, fixture members like `lzhInsert` and `rleInsert`, and per-test command tables. The long type makes declarations wrap awkwardly over several lines and hides what the value means. I want these tests to name an argument list with one short, shared name, so command literals fit on a line or two and read as what they are. The tests' behaviour must stay the same.

Across the CLI test files, a command line is written as `std::vector<std::string>`. In this safety test it shows up in several places. `InjectEverywhere` takes it, and its default `fileSystem` parameter is pushed onto a second line. `ExpectSyncedBeforeRenamed` takes a vector of such vectors, because each logged call is itself a list of strings. The `lzhInsert` and `rleInsert` members are wrapped by the formatter, `rleInsert` over uneven columns. The `extract` command in the in-use test also wraps. The noise comes only from the type's length, and the same thing repeats in the codec, ROM, progress, hostile and picture tests.

I'll use the shared `Args` alias, which these files probably take from the common test header beside `CliTest`. It should be a plain alias, not a new class, so that brace initialisation, `insert`, `push_back`, indexing like `command[0]` and `CliTest::Pointers(argv)` all keep working unchanged. A wrapper type would force changes at every call site. I'll still check that the alias is in scope in each file that uses it. Spelling it per file would defeat the point. With the shorter name, `InjectEverywhere` fits on one line, and `ExpectSyncedBeforeRenamed` becomes a vector of `Args`. Environment lists such as `{without}` are also string vectors, so they stay compatible with whatever `LoggedCalls` and `Run` accept.

In other files I'll make the same swap. Where a named vector is used only once, as with the level-png `arguments`, passing the braced list straight to `Run` is cleaner. The `std::distance` over `directory_iterator` calls in the picture test become `EntriesIn`, which I'll need to confirm or provide in the shared helpers. No new test is needed, because the existing suites already pin the behaviour. The thing to verify is that everything still compiles and passes with identical expectations. Braced initialiser lists in range-for loops still deduce correctly once the first element is spelled `Args{...}`.